The bass chorus costs more per sample than it should on machines that take the AVX2 path. Each sample computes the LFO sine pair and then makes the four interpolated ring reads, and everything after the chorus in that sample has to wait for them. I want that latency taken out of the per-sample chain on the wide path. The output must stay exactly what it is today, including across reset, a new prepare in the middle of a sound, an amount that is snapped to zero, and the stopped state after silence.

Right now `process` works out the taps inline after the amount check. It takes `phase` and its quadrature `phase + 0.25` (wrapped), gets both sines from `sinTwoPiPair`, and builds four delays from `base` and `depth`: the direct pair at `base` ± `depth`, the crossed pair at 1.31·`base` ± 0.8·`depth`. It then reads them at `pos`, either with `readTapsWide` (one `ringReadCubicQuad`) or with two `ringReadCubicPair` calls, and mixes them into left and right. The sine and the gathers are slow, and they sit directly in front of the mix, so the stages that follow in the same sample stall behind them.

None of those reads depend on the sample being processed. Every tap is more than two samples back, so the cubic neighbours the next sample needs are already in the ring once this call has written its sample. That means the next sample's taps can be computed at the end of this call, at phase `phase + inc` (wrapped) with the newest sample at `(pos + 1) & mask`. The next call then only picks them up, and the reads overlap with whatever runs after the chorus. I plan to move the tap computation into one `readTaps(lfoPhase, at, …)` used by both paths and give `readTapsWide` an explicit position. Then the same code produces both the ahead values and the normal values, and they cannot drift apart. I only read ahead when `wide` is set. On the plain path there is less to overlap, and I would rather leave it bit-for-bit untouched.

I considered recomputing just the sine ahead and keeping the reads inline, but the gathers are the larger part of the stall. Caching the finished `direct`/`crossed` vectors removes both. This only works if nothing changes between the two calls. The ahead phase has to equal what the next call steps to, so I still need to check that the step inside `process` is exactly `phase + inc` with the same `>= 1.0` wrap, and that `pos` advances by one under `mask`. I also need to confirm that `base` and `depth` change only in `prepare`, because any other setter would have to drop the cached taps as well.

The cached taps have to be invalidated wherever the phase or the ring moves some other way. `prepare` and `reset` clear the flag. The early return for a stopped chorus clears it too, because a stopped chorus steps its LFO elsewhere and that is the one case where the phase moves without passing through this path. The `a <= 0.0` return clears it as well, so a chorus whose amount goes to zero and comes back reads fresh taps. The Reverb gets the same kind of read-ahead in `processWide`: a flag cleared on reset and on a change of line lengths, and no read-ahead while idle.

The flag and the two `__m128d` members sit next to `wide`. They start at false and zero so that a fresh object never uses stale data.

The test should compare the wide path against the plain one sample for sample, under the conditions that most likely expose a stale cache. Those are an amount snapped exactly to zero and then raised again, a `reset` in the middle of a sound, and a second `prepare` partway through the run. On the reverb side, a reset placed just after a settings change should be covered too. Any divergence between the paths would point to a missed invalidation.